Error messages for an unknown option or a stray argument quote the offending word raw inside single quotes. A word that holds quotes, control characters or odd bytes then prints ambiguously or garbles the terminal. The word should appear in the project's debug form, as other messages already show words.

Today `parse` documents its reasons as "unknown option '--colour'" and "unexpected argument 'x'", with the user's word dropped raw between single quotes. If that word holds a quote, a newline, an escape sequence or invalid UTF-8, the one-line reason stops being one line or stops being readable. The project already has a debug-form helper in kivu_debug_form.hpp. Using it keeps the quoting consistent with other diagnostics instead of inventing a second escaping scheme here. The debug form brings its own double quotes, so the documented messages change to the double-quoted shape.

The implementation in parse should run the word through that helper for both the unknown-option and unexpected-argument cases. The "-o needs a value" and "--json takes no value" messages keep naming the option as written, and CLI11's own text is untouched. Tests should pin the exact strings for plain words, for a word containing a double quote, and for a control character, and should check that the reason stays on one line.